The track-report layouts currently spell out every column as a raw pointer to a member of FlightSlot, wrapped in marker types such as RoutePointField or EmptyColumn. Every layout file therefore has to know how each field is stored, and the array sizes are counted by hand. The row and import layouts should instead be plain lists of named flight fields, so that they read like the column headings and stay correct when the way fields are stored changes.

Right now kRowColumns and kImportFields are arrays of RecordField. Each entry is a member pointer like &FlightSlot::Track, or RoutePointField{&FlightSlot::WPT1}, or EmptyColumn{}. The element counts, 17 and 11, are written out by hand. kImportLayout wraps kImportFields in a RecordLayout. As a result, this file has to know that WPT1, WPT2 and WPT3 are route points and that blank columns need a special marker. If storage ever changes, for example a field becoming a whole number, every layout like this has to change too.

I am moving that knowledge into record_layout. There, a switch named FieldOf maps a FlightField enumerator to its storage variant. Here, `using enum FlightField` lets each layout be a bare list: Track, Flightnum, SELCAL and so on, with None for blank columns. The arrays are deduced with CTAD, so the hand-kept counts go away. kImportLayout becomes a FlightLayout. I could keep RecordField visible and just shorten the spellings, but that still leaves storage details in every layout file. An enum also makes the layouts simple constexpr data.

The column order must not change. The row has Track, Flightnum, SELCAL and EQPT, then three blanks, then WPT1, WPT1Z, FL, Mach, WPT2, WPT2Z and WPT3, then two blanks, then Notes. The import order must stay the same as well. I am including wire/split.h here, and every user of RecordLayout, such as PlaceRecords, switches to FlightLayout. A test should build and read a row through both layouts and check that the output is field-for-field the same as before. That means route points are still treated as route points, and blank columns still come out empty.